PostScript output writes its own hard-coded copy of the six dash patterns. It can drift from the patterns the screen draws, and it ignores any styles added later. Printed dashed lines should always match what is drawn on screen, for every defined style.

Right now WritePostScriptDash looks up a fixed table, kDashLines, of six literal setdash strings. It emits one of them only when linestyle is between 0 and 5. That table duplicates dash data that probably already lives in the screen's dash list. If the screen patterns change or grow, printed output quietly stops matching. I'd rather generate the setdash line from the shared DashPattern data through DashPatternOf, and bound the style by kDashedStyles instead of the literal 5. A second table that I'd have to keep in sync would fail in the same way.

The helper prints '[', then the dash lengths separated by single spaces, then "] 0 setdash". A null pattern, which I assume means solid, gives "[] 0 setdash", the same as the old style 0. I still need to check that DashPatternOf returns null or a zero-length pattern for style 0, and that kDashedStyles is an inclusive upper bound. A test should confirm that each style's output equals its screen dashes, including the solid case and out-of-range styles, which should produce nothing.